The fake HTTP server that our transport tests run against cannot send a body slowly, and it does not record which protocol version a request came in with. The transport now has a limit that counts only stalls, a progress display, and a promise to speak HTTP/1.1, and none of these can be checked today. Tests need a fake 200 answer whose body arrives in pieces with a pause before each, either with its length announced or chunked. They also need to see the request's protocol version.

The fake service already has canned replies. One of them, `Reply::broken`, sends part of a body and then drops the connection. Nothing in it sends a body in paced pieces, though. `FakeService::handle` builds a `RecordedRequest` from the method, target, headers and body and leaves out the version. I'm adding a `trickle` reply that takes the pieces, a pause in milliseconds, whether the length is announced, and a content type that defaults to JSON. I'm also adding a `version` field to `RecordedRequest`, filled from `request.version`.

For the body I'll use httplib's content providers. When the length is announced, `set_content_provider` gets the summed length of all pieces. Otherwise `set_chunked_content_provider` sends the body chunked. Both take the same sending lambda. That lambda keeps its position in a shared counter, because httplib may copy the provider and the count has to survive the copies. It sleeps before each piece and returns whatever `sink.write` returns, so a client that hangs up stops the loop. After the last piece it calls `sink.done()`. Sleeping in the handler thread is fine in a test server. A pause before every piece, including the first, also lets a test keep a stall going right from the start.

Tests should pin down a few things. A trickle whose pauses each stay under the stall limit should succeed, even when the total time runs past it. A pause longer than the limit should fail. Chunked and announced answers should deliver the same bytes. The recorded version should read "HTTP/1.1". The new includes are chrono, memory and thread.